Calling Node::assign with another node always throws NotSupported, so nothing can copy one node's state onto an existing node in place. Assigning a source should bring the target's attributes into line with the source. Changed values should notify watchers, and equal values should stay quiet. This lets callers reuse an existing node without replacing it.

Right now Node::assign ignores its argument and throws NotSupported with an empty message. Its neighbours already delegate. copy() hands off to CopyTraverser::apply with a registry and the constant 15, and compare uses CompareTraverser. So assign should delegate the same way, to an operator that walks the hierarchy and applies the source onto this instance. I'd pass getInstancePtr() as the target and the source ref, plus a default flag set, 319. Flags then decide what travels: ranges and enum names, instance data, custom attributes. Putting this logic inside Node itself would duplicate what a traverser-style operator can share, and it also needs to handle references, cycles and deep chains.

Tests should pin down several things. The range has to arrive before the value, so 15 survives a target whose own range would clamp it to 10. Custom attributes the target has but the source lacks get removed silently. Equal values send no notification. Each flag combination carries exactly what it names. Hooks like postAssignAction that mutate mid-way must not break the walk. I also need the include in this file and in the other place that pulls in the operations headers.